When a PNG fails to decode, all the caller gets back is "false". It cannot tell whether the bytes were not a PNG at all, whether the file was cut short, whether the picture was too large, whether it used a layout we do not support, whether the data was corrupt, or whether memory ran out. PNG decoding should report why it refused a file, in the same terms the other image decoders are moving to, so that callers can log and handle each case properly. A refused decode must still leave the bitmap empty.

Today `DecodePng` returns a bool, and every failure inside `ReadPng` collapses to `false`. That covers a libpng error ending the read by longjmp, a size rejected by `SizeAllowed`, `png::InflateCanCover` saying the IDAT bytes cannot supply the filtered rows, a row size mismatch after the transforms, and a failed `out.Allocate`. A missing info struct and a bad signature end the same way. `OnPngError` also throws away the message libpng hands it. So the reason is known at the point of failure and then lost.

The hard part is the longjmp path. libpng gives the error callback only a message string, with no code, and the callback cannot return. The reason has to travel through memory that the setjmp branch can read. I'll keep it in `CPngReadStruct` as a member that starts at None. I'll pass its address as the error pointer to `png_create_read_struct`, have `OnPngError` write the reason there, and have the setjmp branch of `ReadPng` read it back through `png_get_error_ptr`. A global or thread-local would also work, but a member ties the reason to one reader. The default member initializer runs before the constructor body, so the address is valid and the value is None when libpng receives it.

Turning libpng's text into a reason can only be done by substring matching, and I accept that it is approximate. "end of file", "Not enough" and "Read Error" mean Truncated. "exceeds user limit" and "too large" mean TooLarge; the user limits we set from `kMaxDimension` probably surface this way. "nsupported" catches both capitalisations, and that plus "Unknown" means UnsupportedType. Anything else is Corrupt, and a null message is treated as empty. `ReadFromMemory` raises its own error when the source runs out, and I still need to check that its wording lands on Truncated.

The checks we make ourselves get direct reasons. A size `SizeAllowed` rejects is TooLarge. A failed inflate bound is Truncated. A row byte count that does not match our format is UnsupportedType. I'll split allocation out of that combined condition and route it through `AllocatePicture`, so allocation reports its own reason. A missing info struct is OutOfMemory, and a bad signature in `DecodePng` is NotFormat.

`DecodeWithLibpng`, `DecodePngOwnOnly` and `DecodePngLibpngOnly` keep their bool signatures, since their callers probably only need pass or fail. The real work moves into an internal `ReadWithLibpng` that returns the reason, and `DecodeWithLibpng` compares its result to None. `DecodeOwn` only yields a bool, so a small `Outcome` helper maps its false to Corrupt. In `DecodePng`, when the own path fails we clear and fall back to libpng, and libpng's reason is the one reported. `FillOrClear` now receives lambdas that return a reason. I need to confirm that it passes that reason through and clears the bitmap on anything but None, which the JPEG, DDS and TGA decoders going the same way will also rely on. Every caller of `DecodePng` that tested the bool has to be updated. If the reason type is a scoped enum, stale callers fail to compile rather than silently inverting their logic, but I'll still go through each one.

Tests should pin these cases down:
- Bytes without the signature give NotFormat.
- A file cut inside IDAT gives Truncated.
- Dimensions past the limit give TooLarge.
- A damaged chunk gives Corrupt.
- A valid file gives None with the pixels filled.
- Every refusal leaves the bitmap cleared.
- The bool wrappers still agree with the reason-returning path.